The reply buffer still keeps the reply's bytes in a fixed raw char array. The link's command text is moving to a Qt byte array, and the reply text should be held the same way. Reply assembly must behave exactly as before: same size, same NUL handling, nothing written past the end.

Today ReplyBuffer holds ReplyText as a char[kSize] with kSize 250. Store writes each byte and a NUL after it while ReplyLength is below kSize - 1. LinkState exposes that array through a reference typed char[kLinkBufferSize]. Since the command text is becoming a byte array, I want ReplyText to be a QByteArray of kSize bytes, zero-filled, whose last byte stays NUL. Bytes past the NUL may still hold earlier replies, and the comment should say so. The LinkState array alias goes, and readers probably need a look.

ReplyText is a public field, so some code could resize it. Reset and FeedReply will restore it to kSize before writing. FeedReply will take data() once before the loop and hand that pointer to Store, so it does not go through the QByteArray for every byte. The tests should read the text through constData() and keep checking four things: the same outcome wherever a reply is split, the kept tail after a terminator, a reply split over events continuing where the last event stopped, and a flood that never writes past the buffer.